Taking a Guarded value and waiting for it on the calling thread is only possible through a test-only helper, so code outside the asynchronous runtime, such as the program's shutdown path, has no proper way to hold the value. Guarded itself should offer this blocking acquisition, queued fairly behind the current holder, and the existing tests should keep working with it.

Today testing::lock_blocking queues a lock_async job on boost::asio::system_executor and waits on a stack promise until that job hands it the Lock. It works, but it lives in the test support header. Code that needs the value from an ordinary thread, like stopping upload servers at program end, can't use it. UploadServers also keeps its own mutex_ beside the Guarded slot that already serialises access. I want a lock_blocking member on Guarded. Under mutex_, if nothing holds the value, it sets held_ and returns a Lock at once, with no executor round trip. Otherwise it appends a waiter to waiters_ that fulfils a promise, then waits on the future after the guard is released so the releasing holder can hand over. The promise is a shared_ptr because the waiter copy sits in waiters_ apart from this stack frame. This member must never run on a runtime worker, since it blocks the thread, and I will say so in its comment. How release passes the Lock to the next waiter still needs a look, to be sure the blocking waiter gets its turn in arrival order.

Callers move to slot->lock_blocking(). The test helper and its system_executor include can then go. UploadServers can drop its mutex and be read through the slot's lock. A new test should pin the handoff: a second thread blocks behind a held Lock, the holder pushes 1, and once it lets go the second pushes 2, leaving {1, 2}.